The AES known-answer entry point always adds the block-cipher property groups after the record tests. A caller that only wants the known-answer records for one folder cannot get them alone, the way a single ACVP set can now be run alone. Callers need the record tests exposed on their own, without the property groups.

Right now knownAnswerTests builds a RecordTests from the source and adds the folder's records through knownAnswers and bindKnownAnswer. It takes the resulting tests and then appends every group from Crypto::blockCipherPropTests(cipher). There is no way to get the first half without the second. The ACVP side (AES, CMAC, XTS, GCM, CCM) is gaining per-set entry points that take a relative directory, so the known-answer side needs the same granularity. Otherwise a caller running one folder alone always pulls in the two property groups and runs them again.

I'll split the function. The record-building part becomes its own declared function, recordTests, with the same parameters. knownAnswerTests calls it and appends the property groups, so its output stays the same. I'm not adding a flag to knownAnswerTests, because that would blur what it returns. The throwing behaviour is still the one aesTests describes, and the header comments need to say so for both functions. A test should check that recordTests contains no property groups and that knownAnswerTests equals recordTests followed by the groups.